The statistics chart becomes sluggish once it holds thousands of bars. Every repaint fills each bar in turn, even where many bars fall on the same pixel column and only the last one painted there is visible. Opening or resizing the window is also slow: the plot settles by a few pixels while the window is shown, and each of those small width changes lays out the whole category axis again. The chart should look exactly as it does now, with bars and thinned or turned axis labels unchanged, but repaint and open quickly even with very many bars.

In `TStatBars::paint` I loop over all n bars in order. For each I take `BarRect(i)`, skip it if it is empty or outside the exposed area, then fill it with its edge colour, adding a gradient inside when it is wider and taller than two pixels. Once there are more bars than pixels, most bars are one pixel wide and land on shared columns. A later bar covers the earlier ones from its top down, so most of that filling is overdrawn. I will walk the bars from the last one back instead. For each pixel column, counted from just left of `m_plot`, I keep the highest top drawn there so far. A one-pixel bar then gets its bottom clipped to just above that mark and is skipped if nothing of it is left. I clamp the column index to the array so a stray rect cannot overrun it. Bars wider than a pixel keep their own pixels and are painted whole. Reversing the order is only safe if such bars never overlap a thin one, which probably holds but is worth checking in `BarRect`. The gradient path needs more than two pixels of width, so clipping never touches it.

In `ShowChart` the label step is computed exactly from the font height and the bar width, and any change in it lays out the categories again. A shift of a few pixels can move it by one. I will compute what is needed, then keep the current layout while it has the same orientation and a step between that need and a tenth above it. When a new layout is unavoidable, I choose a step a twentieth above the need, so small drift stays inside the band. For small needs the integer division leaves no slack, which is fine because the axis is cheap there.

Tests should check that a dense chart paints the same pixels as before, including columns that hold several bars of different heights and exposed areas that cover only part of the plot. They should also check that labels stay the same when the width changes slightly, but are laid out again when the orientation changes or the need goes above the current step.